The kit reaches the host only through one monolithic host interface. The host is being split into separate suites, and a message carries only a table of them. InternetGET's start path needs to work against that table. When a host lacks the web or main-thread queue suite, the kit should report a clear error naming the operation.

Today startRequest asks internal::host("InternetGET::start") for the whole Host object. It uses it three times: it calls host.web() to resolve the request address and the trusted certificates file, and it takes host.mainThreadQueue() to post completion work. The kit's host accessor is becoming a set of per-suite lookups over the table that each message carries. hostapi::Host is going away, so this call site has to move to internal::web and internal::mainThreadQueue. Each lookup takes the same "InternetGET::start" label. If no message is being handled, or the host offers no such suite, the resulting logic_error names this operation, and when a suite is missing it names that suite too.

I look up web once and reuse it for both settings fields. The queue lookup happens after the settings are built. So a host with a web suite but no queue throws before expectWork is called and before started is set, and the state stays unstarted. A test should pin that down. It should also check that a normal start still resolves the address through the web suite.